When the simulator replays a recorded script that carries its own play data, the game treats the recorded record as its own and can write it into the run folder's play data, overwriting the local save. The recording's record should be used in memory only, leaving the folder's play data untouched.

In run_sim, when the script has play data, I copy it into recorded_start and hand it to use_play_data_start, so the game starts from the recording's record. After game_main returns, use_play_data_start(nullptr) resets that. Nothing stops the game from saving play data during the run, though, so that record ends up written over the real play data of the folder the simulator runs in. Clearing the seeded start afterwards is too late, because the write has already happened.

The fix is to turn off play data saving at the same spot where the recorded start is installed, and to turn it back on beside use_play_data_start(nullptr) after game_main. Saving has to come back on so later runs in the same process save normally. Re-enabling it unconditionally is harmless when it was never turned off. A test should replay a script with embedded play data and check that the folder's play data file is left unchanged. It should also check that a following run without a script still saves.